When the page's process ends and the page is loaded again, the menu's blue background is lost: the reloaded body is bare, while the rows, the project name and the running marking loop come back. Once the menu has been shown, a reloaded page should show the same background as before, so the recovery looks seamless to the user.

Today the background is painted only by the menu's own paint_background, which runs a page script setting the body's class to 'bg-blue'. That class lives in the page's DOM, so when the web process ends and the page is loaded again, it is gone. The program state survives this: the runtime's tree is rebuilt, and the Signal<SigFromMainUI> is still set. But nothing repaints the body, because MainWindow passes an empty on_page_ready. I put the script text in one shared constant next to AppMenu, menu_background_script, so the menu and the window both use it and cannot drift apart. Then on_page_ready calls a restore_background on Parts. It does nothing without a runtime. Otherwise it looks up the SigFromMainUI context and runs the script only if that signal is present and its value is true. That way a login page that has never reached the menu stays bare.

Running the menu's own painting again on reload would depend on the element being re-run, so keying off the signal the program already keeps seems simpler. The mid-run reload test should record the body's computed backgroundImage before ending the page process, and check that it becomes the same again after the reload.